A print monitor watching CUPS queues keeps cupsd busy even when nothing happens. Each open queue asks cupsd for new notifications several times a second on its own connection. Every look at a queue's jobs or hold state is another round trip, so an idle queue watched every couple of seconds still generates steady traffic, and this grows with the number of queues. An idle, subscribed queue should cost cupsd next to nothing. Changes must still be noticed promptly, and a queue should never act on a stale view of its jobs or state for long.

Today each CupsPrintQueue owns its http connection and its own subscription. WaitForChange loops calling NewEvents, which sends a Get-Notifications request with the last sequence number plus one, then sleeps kNotificationPoll (200 ms) until the timeout. So every queue that is waiting polls cupsd about five times a second. On top of that, every Jobs call sends Get-Jobs and every SetHold calls ReadState, even when the last wait said nothing changed. The subscription already tells me when something changes, but nothing uses that to avoid rereading.

I want to fix both costs. For notifications, I will let one CupsEventPoller, owned by CupsSpooler through a shared_ptr and handed to every queue it opens, read the events for all subscriptions. The queue then only calls Add after creating a subscription, Wait in WaitForChange, and Remove in EndSubscription. Renewal stays with the queue. The shared_ptr lets the poller outlive the spooler while a queue still holds it. Slowing each queue's own poll would also cut traffic, but it would make change detection slower, and it still scales with the number of queues. The poller needs the same Connect, Send, NewRequest and Reply helpers. So I am moving them, along with Refused and Text, into a shared CupsIpp header instead of copying them a third time. CupsQueueAdmin carried its own copies and moves to ipp::Send and Reply as well. That means its QueueNames now reads the status from Reply rather than from a bare ipp_t.

For reads, I plan a small Remembered<T> that stores a value together with when it was read. A stored value is not trusted on its own. It becomes trusted only when a later WaitForChange times out with no event, and Trust drops it if it is older than two minutes, in case cupsd changed something without sending an event. Any other wait outcome, whether Changed, Stopped or Failed, forgets both the job list and the state. Values are stored only when subscription_ is nonzero, because without a subscription nothing would ever invalidate them.

Jobs need care. A job cancelled while it waits comes with no event, so a nonempty list can go stale silently. I will remember only an empty list, since every new job does raise job-created. The remembered list also records the limit, and a call with a different limit rereads. DeleteJob forgets the list itself. Pause and Resume forget the state, because the queue knows it just changed it.

Since correctness now depends on the subscription covering every relevant change, I am widening the requested events to include job-config-changed and printer-config-changed alongside the existing ones. A device URI change, for example, has to drop a remembered QueueState, or SetHold would work with the wrong port. EndSubscription forgets both remembered values before anything else.

Tests should pin down the following. After a timed-out wait, Jobs and SetHold on an idle subscribed queue send nothing to cupsd. An event, a failed wait, or a stop forces a reread. A remembered value older than the trust window is reread. A nonempty job list or a different limit always goes to cupsd. Pause, Resume and DeleteJob invalidate what they affect. With several queues open, notifications are read once for all of them, not per queue, and a closed queue's subscription is removed from the poller and cancelled.